When a new log entry is saved, any message box raised during the save can appear while the busy (wait) cursor is still showing. The user then sees an hourglass over a dialog that wants a click. Any message shown during a save should come up with the normal cursor.

New_Log_Entry_Save probably sets an application override cursor for the file work and keeps it up for the whole call. Any message it raises on the way therefore sits under the busy cursor. The clean fix is to hold the busy cursor only around the actual reading and writing, and to make sure it is restored before any message is asked for, including on error paths that return early. Wrapping each message call in a restore-then-set pair would also work, but it is easy to miss one call, and the cursor stack must stay balanced.

For the test, I hook m_dialogs.whileShown so that every shown request checks QGuiApplication::overrideCursor(). I OR the results together, so one bad box is enough to fail. Then I assert that the flag is false and that the save still emits NewLogEntrySaveOK once, writes the expected lines and clears isChanged. If this path shows no box, the check passes trivially, so other save paths that do show one still need a look.